Three test files each build the same dark Fusion palette by hand, copied colour for colour, and one copy also greys out disabled text. The copies can drift apart unnoticed. Every dark-palette test should use one shared definition, so they all check the same look.

This file keeps its own DarkPalette() in the anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. The EveryWindow test repeats the same loop inline. The UsersAdm arrows test repeats it too, and then sets WindowText, Text and ButtonText in the Disabled group to QColor(127, 127, 127). That extra step matters, because the test checks that enabled and disabled arrows look different on a dark palette. I will move a single DarkPalette() into the shared Pictures.h header, include it here, and drop the local copy. The two inline loops become calls to it.

The catch is the disabled colours. If the shared palette leaves them out, the UsersAdm test loses the contrast it measures. So I plan to put the grey disabled roles into the shared version. That probably shifts disabled text in this file's dark renderings and in EveryWindow's dark variant, so their expectations still need a look. The UsersAdm ink-range test already pins the disabled contrast down. Everything else should render exactly as before.